When an MCP client abandons a connect-channel tool call, the channel's connect work (Telegram or Discord startup, network calls, rate-limit waits) keeps running until it finishes on its own. Only afterwards does the tool notice the cancellation and disconnect. Cancelling a connect should stop the work promptly, including before it starts, and must never leave the channel connected.

Right now `connect_channel` in `ChannelBridge` takes only id, name, platform, token and trigger word. It always calls `disconnect_channel` first and then starts the chosen adapter. Nothing the adapters do (`telegram->start`, `discord->start`) can see that the request was dropped. Cancellation is observed only afterwards, in the tool, through asio's per-coroutine cancellation state (`request_cancelled`). That state lives only on the tool's coroutine, not in the nested calls where the time is actually spent. I'll carry an explicit shared `CancelToken` instead: from `handle_tool_call` through `ConnectRequest` into `connect_channel`, and on into both adapters' `start`. There Discord's REST calls and its rate-limit pause can give up early.

In `connect_channel` I check the token at the start and fail with "the connect was cancelled" before touching the existing channel. That means a pre-cancelled request does not even disconnect what is already there. The token may be null, so every check guards on that. The tool's post-connect check moves to `cancel->cancelled()` and still disconnects on success. Tests should pin that a cancelled token fails without calling disconnect, that a null token behaves as before, and that cancelling mid-start leaves the channel disconnected. The adapters' and `call_api`'s signatures change too. Whether Telegram honours the token inside its own loop still needs a look.